Two transport bugs need fixing, both around how the client judges an answer.

When an upload is redirected with a 307 or 308 and sent again, the hop after the redirect is treated as if its answer were already under way. The 1 kB/s floor starts running while the service is still taking the body. An upload that would succeed unredirected then fails as too slow. The resent request should wait for its answer the way the first sending does, with the allowance for its body.

Separately, when the connection closes before the blank line that ends an answer's header block, libcurl takes that as a whole answer without a body. The call should instead fail with unexpected EOF.

Today CallState keeps the start of the call, the bytes moved by the hops already done, an optional time when the call's first answer began, and a deque of marks. Each mark pairs a wall time with a byte count. Once any hop's answer begins, that time is fixed for the whole call, and the floor check keeps measuring wall time from it. A redirect's answer is a real answer, so it starts the floor. The next hop then sends the body again and waits for the service's reply. That wait counts as answer time with almost nothing moving, so a 3 s wait after a 307 or 308 trips the floor, and the hop also loses its body allowance.

Resetting the floor on every hop would be the obvious alternative, but it is wrong. The header comment promises that the pace runs on across a call and its redirects, and a reset would let a service drip a little per hop. Instead I want the answer to be measured on a clock of its own. It runs only while an answer is coming, from a hop's first byte of answer to the end of that hop. CallState then holds how long the answers of the finished hops lasted (answered) and the bytes those hops moved meanwhile (answer_moved). The marks are keyed on that clock rather than on wall time. Each Collect records when its own answer began and how much it had moved by then. From those it derives the call's answer clock and answered bytes, so TooSlow takes a duration instead of a time point. At the end of each hop I have to add its answer span and its bytes into CallState. The request's own time-out still counts from started, across all hops.

For the cut header block, Collect gets a flag that is set when the blank line arrives. If the transfer ends without it, the failure should name the closure inside the header block and carry kUnexpectedEOF, whatever status line came first. Failures libcurl already reports stay as they are. I also update the header comment to describe both rules.

Tests should cover an upload of 100,000 bytes with 1 s stall and answer times. It should be sent plainly, after a 307, after a 308 and after two 307s, with the service answering after 3 s; all of these should succeed. A dripping answer after a redirect should still fail the floor. For cut answers, I want a read and an upload, direct, through a forwarding proxy and through a tunnel. Cuts after the status line, after header lines, mid-line and after a folded line should each give the unexpected-EOF failure. A short answer whose header block ended should still be taken.